Several test fixtures each hand-build the same kind of firmware image for the simulated device: filler pages plus the same seven-byte trailer. The copies differ only in page count and fill byte, so they drift easily. Every test should build these images one shared way.

Today the `Service` fixture makes its own image. It fills a vector of 2 * 1024 + 7 bytes with 0x3C, copies the seven-byte trailer {0x21, 0x05, 0x04, 0x00, 0x00, 0x01, 0x00} over the end, and hands the vector to `ParseFirmwareImage`. The `UploadSafetyCopy` fixture has a near-identical `OnePageRom` (1024 + 7 bytes of 0x5A, same trailer), which its comment describes as type 0x21, version 0x0405. Any change to the trailer layout or page size means fixing every copy.

I'm adding one helper in the shared test namespace, `test::RomFor(pages)`, which returns the raw bytes. Returning raw bytes rather than a parsed image lets the upload fixture pass them straight to `ChooseFile`. `Service` can then set `image` in its initializer list from `ParseFirmwareImage(test::RomFor(2))`, and `OnePageRom` goes away. The two fill bytes differ today, so I still need to check that no test depends on a particular filler before one common value takes over. Other test files probably carry similar hand-built images and need the same change. The helper should be checked for producing pages * 1024 + 7 bytes that end in that trailer, and the existing service and safety-copy tests should pass unchanged.